The reader's Python class carries a long tail of private, read-only properties that exist only so tests can peek at internal state. Examples are `_exhausted`, `_num_threads`, `_has_runner`, `_frame_nbytes`, `_downsample`, `_subsample_mode`, `_coalesce` and `_keep_orientation`. Most of this state can already be checked through the public API, and every extra hook ties the tests to member names. There is also an unused open-check helper. Please cut the internal surface back to what the concurrency guard, closing and streaming-buffer tests genuinely cannot see any other way. Keep behaviour and the public API unchanged.

Today `register_reader` binds about twenty underscore-prefixed read-only properties on the reader. They cover the busy flag, the closed and exhausted flags, the streaming input buffer fields, the thread count, whether a runner, decoder, data reference or buffer export is held, the frame size, and the decode options (`downsample_`, `subsample_mode_`, `coalesce_`, `keep_orientation_`). The comment justifies them only as "for tests". Separately, `JxlReader::check_open` raises `kClosedMsg` when `closed_` is set or `decoder_` is null. As far as I can find nothing calls it, but the build will tell me if I'm wrong.

The problem is coupling. Tests that read `_coalesce` or `_num_threads` check a member assignment rather than behaviour. Options and exhaustion can be tested through what the reader actually returns and raises. What cannot be seen from outside is narrower. The busy guard matters only mid-call. Closing releases the decoder, and that is invisible except through `_has_decoder`. The chunked input buffer also has no public face. So I keep `_busy`, `_closed`, `_streaming`, the `_input_buf_*` fields, `_input_eof`, `_input_closed`, `_chunk_reader` and `_has_decoder`. I drop the rest and reword the comment so it says exactly which tests justify what remains. Keeping everything "just in case" is the approach the code currently suggests, and it is what led here.

Removing `check_open` also means removing its declaration in the class header, which I still need to look at. Any tests that used the dropped properties have to be rewritten against public behaviour or deleted. For example, exhaustion should show up as iteration stopping, and option handling should show up in output shape or orientation. Nearby, the exception path in `decode` in another file stops using its own local `or_none` lambda and calls `or_none` on `nb::borrow` of the error parts instead. This file already uses an `or_none` on `chunk_reader_`, which probably comes from the same shared helper. I need to check that it accepts those borrowed objects.

The tests should confirm that the remaining hooks still report correctly. `_has_decoder` should turn false after close, `_busy` should be true only during a call, and the streaming buffer fields should track reads. The dropped names should no longer exist as attributes. Public behaviour must stay the same, including the closed-reader error message.